Opening a record reports failure by returning nullptr and filling a std::string passed in by reference. The rest of kolmaren-record is moving to results that carry either the value or the reason. open_record should do the same, so callers cannot ignore or mix up the error and the source.

Today open_record first tries raw input when options.raw_format is not none. Otherwise it opens the file as a regular file, tries it as a sound file, and falls back to a TextSource scan. Every path signals failure with nullptr and writes the reason into the error out-parameter. Each inner helper (open_raw, open_regular, the sound path, TextSource::scan) uses that same string convention. Changing them all at once would be a wide change for no gain. So I keep the existing body as an internal open_any in an anonymous namespace. The public open_record becomes a thin wrapper that returns Expected<std::unique_ptr<Source>>, giving unexpected(error) when open_any gives nullptr. The header changes to match, includes common/expected.h, and its comment now says a file that cannot be read at all gives the reason.

RecordRun::record is the caller. It must check the Expected and pass its reason to messages_.problem, as it does now with the string. Other callers, probably tests, need updating too. A test should check two things. An unreadable or non-regular path gives a failed result whose reason is the same text the old error string held. A readable file gives a non-null source.